When playback speed is changed, the rendered sound comes out at a lowered sample rate, for example 11,025 Hz at double speed giving 5,513 Hz. It should stay at its own rate and play faster and higher, as a tape does. That lets one WAVE file take several renders in a single format.

Today renderAudio keeps the decoded rate as the input and sets outRate to rate / speed. At double speed an 11,025 Hz file therefore reaches the sink at 5,513 Hz. The frame count still spans the whole duration at that lower rate, three seconds of sound giving about 3 × 5512.5 frames. So the sink's format depends on the speed, and a WAVE sink given renders at different speeds cannot add them to one file. I reverse the roles: the samples are treated as recorded at speed × rate, so inRate becomes lround(rate × speed), clamped to at least 1, and outRate stays the file's rate. The frame budget in `wanted` and the `skip` before fromMs both need dividing by speed, since output time is now compressed. Otherwise the render runs long and the start offset lands wrong.

The header comment needs to describe the new model. WaveFileSink::start should accept a second start on an open file only when channels and rate match. The test should pin the sink at 11,025 Hz and expect about 1.5 × 11,025 frames for three seconds of sound played at twice the speed.